zarnixctl works on one camera per run. Someone with several camera modules on USB i2c adapters has to run the same command again and again, once per bus, and giving --bus or --sim-state more than once just names one camera. The output is also plain text, so scripts have to scrape it. I want two things. One command should act on several cameras at once: every camera named by repeated --bus or --sim-state, or with --all-buses every i2c-dev bus on USB. And --json should print a command's result, or the summary of a multi-camera run, as one JSON document.

The option parser keeps its plain switches in the kFlags table, which maps an option key to a bool member of CCliOptions. Apply sets those switches and hands every other key to ApplyBackendOption, which fills the single CBackendChoice. That choice describes one camera, so a second --bus or --sim-state probably just replaces the first. Nothing records that the user named several cameras, and nothing asks for structured output.

I'll give --json and --all-buses their own keys in EToolOptionKey and put both in kFlags, so they are set the same way as the other switches. For --bus and --sim-state, Apply also appends each non-empty value to options.buses or options.simStates, and then still passes the key on to ApplyBackendOption. That way a run with one camera fills the backend as it does today, and the lists are only there to show when several cameras are named. CCliOptions::SeveralCameras can then decide from allBuses and the sizes of those lists. I'd rather not rewrite the backend option handling to hold lists, because every single-camera path reads CBackendChoice. Both new options need help rows. The --json row should say which commands print a document.

--all-buses picks its own cameras, so any other backend given with it is a conflict. After backend.Problem() passes, I reject --all-buses if there is simulate, an adapterLib, or any --bus, and say so in the error. I need to check whether --sim-state sets simulate. If it doesn't, --all-buses with --sim-state would get past this check, so that needs a look. Empty values are not added to the lists.

The other pieces live elsewhere: the new fields on CCliOptions, per-command usesCamera and json flags, the code that runs a command on many cameras, and each command writing through a session output object rather than printf. Tests should cover these cases. Repeated --bus collects every value in order. A single --bus still sets the backend. A single --bus with --sim-state also sets the backend, and SeveralCameras is true only above one camera or with --all-buses. --all-buses together with --bus or an adapter library is refused with that message. --json and --all-buses set their flags.